When the studio server goes silent, restarts or runs out of disk, a robot logging frames over Flight can hang forever on a put. Every failure also looks like a bad frame, so the client cannot tell "try later" from "this frame is wrong". A client should be able to bound how long a put may take. A server should be able to say it cannot take a batch right now, so senders keep the frame and retry instead of dropping it.

Today `FlightClient::Connect` takes only a location and headers, and a put carries no deadline. If the server stops answering, the caller waits indefinitely. On the server side, `PutService` turns any `std::exception` from the handler into INVALID_ARGUMENT. A full disk on the studio then reads to the robot as a permanent refusal of the frame. I want both ends to express "transient". Connect gains an optional `put_deadline` that defaults to zero, meaning none, so existing callers keep today's behaviour. The gRPC client sets the context deadline per DoPut when the value is positive, and a stalled put then ends with DEADLINE_EXCEEDED. A new `FlightExhausted` exception, derived from `std::runtime_error`, lets `on_batch` signal RESOURCE_EXHAUSTED. Its catch has to come before the generic `std::exception` catch, because otherwise it would still map to INVALID_ARGUMENT.

I could have reused `FlightError` with a code, but a dedicated type makes the handler's intent plain. It also keeps the server from trusting arbitrary codes. The frame store probably needs to raise it on ENOSPC, which is why its OS errors should keep errno. Tests should pin down a few things. A put against an unresponsive server should fail within roughly the deadline. A zero deadline should mean no deadline. A handler that throws `FlightExhausted` should yield RESOURCE_EXHAUSTED, while other exceptions still yield INVALID_ARGUMENT.